The main window's title bar does not show which release of the program is running. That makes it hard for users and support to tell versions apart from a screenshot or a glance. The title should include the release, set once when the main window is prepared.

At present, prepareMainWindowControls is the single step applied once after the window design is built. It sets fonts and colours from windowlook.h, fills the choice lists, applies typing limits, marks the controls Tab skips, makes Enter work on a focused command button, sets the menu pictures, and fixes and centres the frame without a maximize button. Nothing in that step touches the window title, so whatever title the design carries is what users see, and it probably has no release in it.

The one-time preparation step is the natural place for this, rather than scattering a title update elsewhere, because it already runs exactly once per window. I update its header comment to list the release in the title first. The implementation still needs a look: it must find where the release string is defined and append it to the existing title rather than replacing it. A test should check that, after preparation, the title contains the release text and the original title is kept.